Several source and test files in the profile-log tool are out of step with the project's formatting style. The report tests, the repair and dump commands, the warnings code, the record diagnostics, the arena tests and the loader tests all carry hand-wrapped lines that break early or pack several items onto one line, and one header list is out of alphabetical order. Reformat them to match the formatter's output, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

The report test file has three spots the formatter disagrees with. The `cases` table in the sample-log test packs three entries onto the opening line and puts the fourth on its own line. The JSON-building loop in the long-names test breaks the `end` concatenation at an odd point. The `usage` loop in the refusal test puts two initializers on one line and the third on the next. The same kind of drift shows up elsewhere: string concatenations wrapped before the line is full, a one-line helper split over three lines, struct tables laid out by hand, and an include of `stats/execution_count.h` sitting between the `format/` headers. All of it probably comes from editing without running the formatter afterwards.

I am not tidying these by eye. I run the formatter over each affected file so the layout is exactly what it produces. If I fixed them by hand, the next run of the formatter would still show a difference. Where a braced list gets too long, the formatter puts one element per line, as it does for the report `cases` and for the loader's "large records" and "corrupt record" rows. Concatenations get filled up to the column limit. I accept these results as they come, even where they look slightly worse, such as the arena `kCases` rows that now share a line and drop their alignment. Moving the include has no effect on the build, since the headers do not depend on their order.

Nothing here changes tokens. The string literals, numbers and conditions must come out byte-for-byte the same, so I check the JSON fragments and the warning texts carefully, because a stray quote or `+` would change what they say. The existing tests are the check on that: they should pass without any change to what they expect, and running the formatter again should report no differences.